The window class has grown to do too much. It routes the mouse, orders drawing, schedules control wakeups and stores the tray icon record, and all of it is mixed with the rules for showing and reachability. Controls can only ask for a single wakeup. A timer-like control has to ask again after every tick, which drifts, and it has no way to withdraw a pending wakeup. During a title drag only mouse moves follow the dragging control, so the release can land on some other control. The skin and the tab control are singled out by identity for drawing and hit-testing. These need fixing so that window behaviour stays reliable and easy to extend.

Today `Window::mouse` keeps the pointer position, the hot control and one pressed control per button slot (left in slot 0, everything else in slot 1). On a release it tells the target whether the press went down on it. Only a move bypasses hit-testing when the hot control captures the mouse. `controlAt` tries the skin's hitTest first, then the controls in template order, skipping the skin and the tab, and the tab last. `paint` mirrors that by hand: it draws the skin frame, then the tab, then the other controls in reverse order, then the skin on top. Wakeups are a map from control to scheduler id. Each request cancels the old id and adds a one-shot entry that erases itself before it calls `control.wakeup(now)`, and then the runtime is rescheduled. The tray icon, its tip, whether it is held and `m_keptReachable` sit as loose members with accessors.

The cause is that every concern is hard-coded into Window. Whoever lies on top is decided by comparing pointers against `m_skin` and `m_tab`. A repeating wakeup can only be built by re-requesting from inside `wakeup()`. A drag that ends outside the dragging control sends its release to whatever is under the pointer.

I will split these out. A router owns the pointer, hot and pressed state, and Window keeps thin forwards from `mouse`, `contentChanged` and `refreshShown` (for a hidden window the pointer is simply gone). A wakeup holder built on the runtime gains a period and a cancel. A free painting function walks the bands Frame, Page, Content and Chrome bottom-up, and each control states its band through `layer()` and `paintIn`, so the skin can probably draw in two bands without Window knowing it. The tray fields become one record that the tray icon code reads directly. I could have kept the identity checks and only added a periodic scheduler call, but then every new layered control would touch Window again. With bands the mouse search order is just the painting order reversed, and within a band the first control in the template stays uppermost, as it is now.

The capture contract widens: a capturing control receives every move and the left release wherever the pointer is. Because of that, `mouseRelease` loses its pressedHere argument. Each control that cared now decides for itself, and Label moves to a small pointer tracker under which every left release over it is a click and a return with the button held shows only hover. The ControlHost interface, Control's virtuals and every override of `requestWakeup` and `mouseRelease` have to change. Callers of the old tray accessors and of `keptReachable()` still need a look; they should probably go through `tray()`. `controls()` now returns the control list type, so users of the vector type may need touching.

Edge cases I have to handle: a wakeup callback that requests again or cancels itself while running; periodic ticks kept against their own deadlines rather than against when they ran; `release()` cancelling all wakeups before the controls are told they are released and the router is cleared, so no stale hot or pressed pointer outlives the list. `contentChanged` must still leave a capturing control alone.

Tests should pin down several things. Paint order must be unchanged for a skinned window with a tab. Hit priority must be skin over controls over tab. A title drag released outside the title must deliver the release to the skin. A periodic wakeup must fire at the deadline plus whole periods without drift, a new request must replace the old one, and a cancel must stop it. Hiding the window must drop hover, and Label clicks on release must follow its documented rules.